Exporting a deck to JPEG pictures uses only about two cores however many the machine has. Each slide is drawn on the calling thread, and only compression and writing run beside it. On a many-core machine a long deck takes far longer than it needs to. The export should draw and compress several slides at once across all cores. Failures should still be reported by a later export or by finish(), and memory should stay bounded when pictures are large.

Today exportSlide renders the slide with SlidePainter on the caller's thread. It then hands the finished QImage to std::async to be encoded and written, and keeps at most kPicturesUnderWay (two) futures in m_writing. Drawing is serial, so the work is capped near two cores. The fix is to move drawing into the background too, onto a QThreadPool the exporter owns. The pool is sized to QThread::idealThreadCount() and never lets its threads expire, because each thread keeps the fonts and glyphs it has loaded. A fresh std::async thread per slide would lose them every time. Each task is a packaged_task, so the future in m_underWay still carries its exception. The tasks capture the deck by reference, which holds only because the presentation calls finish() before it lets the deck go.

The deck's PictureCache is now shared by several threads. It needs a mutex, and image() has to return by value, not by a reference into a hash another thread may rehash. The fixed cap of two becomes a memory budget: about 256 MB at four bytes a pixel, clamped between one slide and twice the thread count. finish() must wait for every slide before clearing the cache. Tests should check that the first failure is the one thrown and that pictures decode correctly when slides run concurrently.